The list benchmark only times the unfiltered invoice list. It measures the first screen sorted by date and the Last jump, each against its bare query, and on PostgreSQL it checks both against SQLite. A list opened with saved filter criteria is never timed. That is the common case when a user has left a name condition in the filter dialog, so a slow filtered page, or a PostgreSQL regression on it, would pass unnoticed. I want the benchmark also to time the invoice list filtered by a name containing "12", with the criteria built the way the filter dialog builds them from saved settings. It should report the figure, hold it to the same bounds as the other measurements, and fail when a bound is broken.

Today `measure` builds one `ListQuery` for the invoice kind, sorted by Date descending. It times the bare prepared page query against opening a `ListModel` and reading `kScreenRows` rows of every column, and then times the bare keys query against Last. `report` prints the ratios and requires each to stay at or below 3.0. The PostgreSQL run also compares its open and Last times with SQLite's and requires at most 1.5x. The bare page query never binds any values, because the unfiltered query has none. A filtered query carries binds, so the existing timing code cannot be reused as it stands.

I plan to lift the bare-page and model-open timing into a helper, `firstScreen`, that takes a query and writes both figures into references. The bare side adds every value in `query.binds()` before `exec`. That keeps the comparison fair: the bare query runs the same condition, order and limit the model uses. The model side should loop to `std::min(kScreenRows, m.rowCount())` rather than to `kScreenRows`. A name filter containing "12" may well return fewer rows than a screen, and reading past `rowCount` would time invalid indexes, not data. The unfiltered call then goes through the same helper, so both measurements share one definition of "first screen".

For the criteria I want the real path, not a hand-built filter term. The point is to cover what the filter dialog leaves behind. So I write `chkName`=1, `cmbName`=Like and `txtName`=12 into the InvoiceList section of the ini file with `WriteINI`, then call `FilterLogic::savedFilter("InvoiceList")` and hand its result to `setFilter`. The filtered query also sorts by Date descending, so only the condition differs from the unfiltered run. If the saved keys are misspelled or the logic ignores them, the benchmark would quietly time an unfiltered list. To guard against that, I fail with "building the saved criteria" when `filtered.binds()` is empty.

Writing the ini file needs `appState().iniPath()` to point somewhere writable and throwaway. `main` already creates a `QTemporaryDir`, so I set `appState().DataFolder` to its path before anything runs. The same settings then serve the SQLite and PostgreSQL passes. That should be fine, since `measure` rewrites the same three values each time. I need to include the inifile and filterlogic headers. I should also check that `savedFilter` exists with that signature and reads those key names, because the filter dialog's naming is the thing this depends on.

`Figures` gets `bareFiltered` and `filtered`. `report` prints a filtered line with the filtered time, the bare time and their ratio, and adds `filterRatio <= 3.0` to its result. The PostgreSQL comparison gains `f.filtered / sqlite.filtered`, printed alongside the other two and bound by the same 1.5. The header comment needs a sentence describing the new measurement.

As a check, the filtered run should fail loudly, not pass vacuously, when the criteria do not build. It should also tolerate a short result set without indexing past the model. Beyond that, the figure only has to sit under the same 3.0 and 1.5 bounds the existing measurements use. I won't guess what the medians will be. The bounds decide.